Applying a downloaded or imported price list turns the whole body into a vector of strings before parsing. A list of millions of short lines therefore exists as millions of strings at once. Prices should be applied line by line, so memory stays bounded while results stay identical.

In CPriceDownloader::Apply the code hands FinishFetch a vector that it fills with every line of the response. It then passes that vector to ApplyPriceLines. ImportPriceList does the same by calling SplitBody on the body. In both paths the body is held twice, once as the raw text and once as a full array of converted lines, and the array is only ever walked once in order. I want both paths to read the body lazily. A FinishFetch overload that takes no lines still writes the copy and sets m_nLastError. ApplyPriceBody then walks the response body through ForEachBodyLine, which converts one line at a time. This is better than only reserving the vector, because the peak memory cost comes from the lines themselves.

CPriceList::DownloadPriceList already makes the same switch, so all three callers behave alike. ForEachBodyLine has to keep the behaviour of SplitBody: split at LF, drop CRs before the UTF-8 conversion, and keep a last line that has no LF. A test should check that lines applied from a body with CRLF endings and no final newline give the same prices as the old lines-based path. It should also check that the copy file is still written.